The album wall groups albums on the application's shared thread pool and watches the result through a future. The page does not wait for that grouping when it goes away, so work it started can outlive it. The result is also copied out of the future rather than handed over. The wall should own its grouping work and run one grouping at a time. When the page is destroyed, it should wait for any grouping under way. Only the newest grouping's result should ever reach the grid. The "pending" state should stay accurate. This should match how the all-songs sort and the sync plan now behave.

Today groupOnWorker hands a lambda to QtConcurrent::run on the global pool and sets it on the QFutureWatcher m_pending. A boolean m_waiting marks the result as still wanted. The finished handler skips the result if m_waiting is false or the future was cancelled. Otherwise it copies the result out with result(), installs the groups and index in m_grid, updates m_count and calls updateShown. regroup clears m_waiting, so a result still on its way is ignored. pending() reports m_pending.isRunning() || m_waiting. The header comment accepts that the worker may end after the page is gone.

I want the page to own the work instead. I'll give it a QThreadPool m_worker with setMaxThreadCount(1), so groupings run one after another. A new destructor calls waitForDone. The worker computes Grouped as before. It then queues a call back to the page through QMetaObject::invokeMethod with Qt::QueuedConnection, moving the result into it rather than copying. I'll wrap both callables in the project's handOff helper, as the sort and plan workers now do. Because the destructor waits for the worker, the worker never posts to a destroyed page. A queued call still pending when the page goes should be dropped along with it.

A single boolean can't tell an older worker result from the newest one. So m_waiting becomes a quint64 holding the id of the wanted grouping, with 0 meaning none, and m_groupings counts upward. The new grouped(grouping, result) method applies a result only if its id equals m_waiting, and then resets m_waiting to 0. regroup sets it to 0, so any result still in flight is discarded. pending() becomes simply m_waiting != 0. The Grouped struct has to move above the grouped() declaration in the header, and the header swaps QFutureWatcher for QThreadPool. Unlike the plan page, I don't clear queued groupings. They still run, but their results are dropped.

Tests should pin down several behaviours. pending() is true after a grouping starts and false once its result lands. A regroup made meanwhile wins over the worker's late result. When two groupings are started back to back, only the latter reaches the grid. Destroying the page while a grouping runs ends cleanly, without the result touching the gone page.